Parts of this file don't match the project's formatter. The bounds check in retile and the return expression in swizzleSpread are single long lines that should wrap. The KA_SPREAD_ROW macro pads its line-continuation backslashes out to a far column, which the formatter no longer does. As a result, running the formatter leaves a diff, and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour.

Today, retile rejects a bad image with one long condition. It checks that getBytesPerRow() is negative, or that the pitch is smaller than the row bytes, or that pitch times height exceeds getImageSize(). swizzleSpread combines two lookups into swizzleSpreadTable on a single line: the high byte is shifted left by 16 and ORed with the low byte. The table initializer uses KA_SPREAD_ROW, whose backslashes are aligned with long runs of spaces. The neighbouring converter, DXT and page-swizzle sources are being rewrapped in the same pass, which suggests the formatter's settings or its application have drifted across these files. I'll probably run the formatter over them together rather than hand-edit only the lines someone noticed, so the result stays reproducible.

The rewrap has to be token-for-token identical. In retile, the three conditions keep their order. Short-circuit evaluation still tests the negative bytes-per-row value before the pitch is used, and the line break only falls after the second ||. In swizzleSpread, the continuation stays inside the same return expression, so the shift, mask and OR are untouched.

The macro needs the most care. Every continued line must still end in a backslash with nothing after it. Any trailing whitespace, or a lost backslash, would silently cut the macro body short. The body must still expand to eight consecutive entries starting at b.

For verification, the project should build cleanly. The existing swizzle and retiling tests should still pass, since swizzleSpreadTable must hold the same values. Running the formatter in check mode over this file should then report nothing.